Error messages and locations print file names and user-supplied words bare, so a path with spaces, a colon, a quote or a backslash reads ambiguously next to ":3" or a reason. Locations and names taken from input should appear in double quotes, so readers can tell exactly where the name starts and ends.

Today the XML location helper builds "t.xml:3", and parse errors embed "gun.xml:3" the same way. The input-script and library messages print words and paths bare too. Once shownWord wraps its output in double quotes and escapes any quote or backslash inside, the path in every location should go through the same shown form: shownPath, which also cuts long paths in the middle so the file name survives. Quoting the path part alone leaves the line number outside, giving "\"t.xml\":3". I prefer this to quoting the whole location, because the line number is not part of the name.

In this file the XML tests only need their expected strings updated: the location() result for the second data child and the malformed-text error both now look for the quoted name. The empty-text and missing-file throws stay as they are. Other callers that compare against location strings probably need the same update, such as the library symbol location and its duplicate-declaration message.